Reading and writing text files should follow the user's TAB translation settings (input and output translation, and the tab stop) as explicit inputs, not hidden option state. The timing tool must keep measuring reads and writes exactly as the editor performs them.

The file store's read_text_file and write_text_file are gaining a TAB-translation argument. The options header now derives it from Options.inputTranslation, Options.outputTranslation and tab_width(), and the store no longer has to reach into global options itself. The editor's load and update paths and the text-file tests already pass tab_translation(). This benchmark's main loop calls both functions with the old argument lists, so it will stop compiling. I am passing tab_translation() rather than a literal with translation turned off. That way the timings reflect whatever the current Options say, just as a real load or save would.

The write check compares charCount and checksum with the values from the read. This probably only holds if both calls use the same translation, so both must receive the same value. It is worth checking that Options are set up in this tool before the loop. A test should pin down that a read followed by a write with the same translation keeps the character count and checksum unchanged.